TDWNewItemFolders starts its folder-making worker through the process-wide worker pool singleton, TDWWorkerPool::shared(). It should use the pool of the engine that owns it. Otherwise tests and separate engine instances cannot control or isolate the background mkdir work, and services stay tied to hidden globals.

Today TDWNewItemFolders has a default constructor. When add() finds a worker must start, it hands the Feed's work() to TDWWorkerPool::shared(). This is the last global lookup in this class. The nearby code is moving from singletons such as TDWMasterStore::shared() and TDWServiceTable::shared() to an engine context passed in at construction. So I'll give the class a constructor taking a const TDWEngineContext reference, store it, and call its workerPool() in add(). A forward declaration in the header is enough, with the include going in the source file. Passing only the pool would also work, but every other class here takes the whole context, and matching that keeps call sites uniform.

The stored reference means the context must outlive the object. The destructor waits for the folders being made, so the worker's pool has to stay valid until then. The one caller I know of, TDWDocListEntryProcessor, builds it per page and must now pass m_engine. A test should inject a context with its own pool and check that add() schedules work there.